When a frame takes a bit longer than 1/60 s, the physics world advances further than the time that actually passed. A 17 ms frame runs about twice real time, so the cars drive differently depending on frame rate. Whatever the frame rate, the simulation should advance exactly as far as the clock does.

In `Physics::stepSimulation`, a frame longer than `ONE_SUBSTEP_SECONDS` makes `count = ceil(seconds * 60)` step calls. Each call hands Bullet the whole frame time with one max substep of `FIXED_STEP`. Bullet's accumulator therefore receives `count` times the frame's time. With 17 ms, count is 2, each call adds 17 ms, and each one runs a substep. That gives two substeps, close to twice real time. I want to keep one call per started 1/60 s, because the held frame forces and the per-substep event dispatch depend on it. So the only change is to pass `seconds / count` to each call. Then the accumulator gets exactly the frame's time, and some calls may run no substep, which is harmless because the forces are held.

The existing test table needs new expectations: 17 and 33 ms give one substep, 34 ms gives two, and 1000 ms still gives 60. I'm adding a 50 ms row to pin the exact-multiple case, where float rounding at the boundary matters. I also want an end-to-end check that driving with W at steady 16 ms frames and at uneven slower frames reaches the same speed and distance within a small tolerance.